When a save names a file whose first lines read as a league but that holds more lines after them, such as a saved game or a schedule, the refusal says no load reads it as a league. That is wrong and confusing. The refusal should name the load that does read its first lines, say that more lines follow, and ask for another name.

Today LookAtTarget reads the target with WholeLeagueFile. If the layout comes back Neither, it reports NoLeague, and SaveNameProblem then says neither "Load League (old)" nor "(new format)" reads it. A file that begins with a whole league and goes on with other lines fails the whole-file read. Yet a load that reads only its first lines would still take it as a league, so the message states something false. The fix is not to accept such a file as a League target, because saving over it would lose the extra lines. Instead, when the whole-file read fails, I also ask LeagueFileLayout how a load reads the first lines. I report a separate MoreThanALeague case and carry the matching caption in the `why` field, Older giving LoadOldCaption and otherwise LoadNewCaption. Only when that read is Neither too does the file stay NoLeague.

The test writes "more.vud" as the sample league followed by "Game 1" and "Game 2" lines. It pins the exact refusal naming "Load League (new format)", ending with the choose-another-name advice. The existing blank, link and no-league cases should keep their messages.